When `weighted_rounded_distribution` has precision left to round, it reads the data column a second time. For floating-point data it also recomputes the special-value codes, even though the search it has just run already produced both. On large columns this doubles the cost of reading. The function should reuse what the search read whenever that reading is still valid, and the result must stay the same.

Right now `weighted_rounded_distribution` calls `run_search` only to get `p` and `spec` from the `Search`. After that, once it finds rows to round, it calls `tvx::read_column(data)` again. For non-integer dtypes it also calls `tvx::spec_codes` with `tvx::spec_matcher(spec)`. The search has probably already filled `s.col` and `s.special` for the same column and spec. When `s.read` and `s.counted` are both set, the search's own counting ran no Python between reading the column and finishing, so nothing could have changed the data in between. In that case I can move `col` and `special` out of the `Search` inside the callback and keep a flag saying they were taken.

I only fall back to reading again when that flag is false, and the fallback should do exactly what happens today. I take this approach rather than caching in `read_column` itself because the search is the code that knows whether its reading is still valid.

Some points need care. The early return when `spec` is empty has to keep working. For integer data, `special` should stay empty, which assumes the search leaves it empty for integer columns. That needs checking, and so does the assumption that `s.special` uses the same matcher as `spec_codes`.

Tests should run with weights on both float and int columns, including NaN and special values, and check that results are identical whether or not the search's reading is reused.